Fault values in the detail labels are shown only in the fault colour. That is easy to overlook, and the list cells already show fault parts in bold. Fault values in the labels should also be drawn bold, so they stand out the same way in both places. Values that are not faults must stay in the normal weight.

Today `Show` sets the label's text from `value.text` and puts the chosen colour into the Active and Inactive WindowText slots of the palette. It sets nothing for the Disabled slot, so a disabled value greys out like its label. Colour alone is the only mark of a fault. The list delegate in the other file now paints fault pieces in the fault colour and bold, so the labels should match it.

I'll copy the label's current font, set bold from `value.fault`, and apply it back. I set bold explicitly to false as well as true, because the same label is reused. Otherwise a value that stops being a fault would stay bold. Copying `label->font()` keeps the family and size the widget already has. I considered rich text with bold tags, but that would mean escaping the text. The bold also stays when the label is disabled, which is fine, since only the colour is meant to grey out. A test should show the same label in bold after a fault value and back in normal weight after a plain one.